If an event handler throws while CEventDispatcher::SendEvent runs it inline, the dispatcher lock is never released, so the event loop's thread, which needs that lock to start, and later senders block for good. The lock should be freed on every exit, exceptions included.

Today SendEvent calls m_lock.Lock() by hand. When it runs the event directly (on the loop thread, or before the loop is running) it unlocks after HandleEvent returns. If the handler throws, that unlock is skipped. Stop copies the same lock-and-queue sequence by hand, so it has the same problem. CLockGuard would fix the exception path, but it only releases in its destructor. The queued path has to release the lock after AddWaiter and before blocking on the semaphore, because the loop thread needs the lock. I can't hold the guard across semaphore.Wait() without deadlocking.

So I'm giving CLockGuard an UnLock method that releases early and clears m_pLock. The destructor then skips a guard that is already released, and a second UnLock call does nothing. This keeps one RAII object that covers both paths, instead of adding scopes or try/catch at each call. Stop can then just call SendEvent. A test should throw from a handler on the inline path and check that the lock can be taken again afterwards. It should also check that an early UnLock followed by scope exit unlocks exactly once.